The navigation window has only three tabs: content, bookmarks and multimedia. Users cannot reach online material for the installed collections from it. We want an Internet tab between Bookmarks and Multimedia. Its caption should be translated like the other tabs, and its list should follow the installed collections.

Today the form builds three tabs: content, bookmarks and media. The test for the German captions checks a count of 3 and "&Multimedia" at index 2. I am inserting the internet page right after the bookmark page is built and before the media page. That puts it at index 2 and moves multimedia to index 3. The German caption is "In&ternet", not "&Internet". Probably that is because "&Inhalt" already uses I as its accelerator, so the t avoids a clash. SetCaptions has to set the new tab text and also pass the caption update on to the page itself. Refresh has to rebuild the page's list so that it follows the installed collections.

The page also needs to know when it is visible, so I hook currentChanged and call PageShown or PageHidden on it. In the test I update the count to 4 and check "In&ternet" at index 2 and "&Multimedia" at index 3. Keeping the check on tab 0 guards against the insertion moving the content tab.